Counts and money in the session and replay code are held in plain `long`, whose width changes by platform. It is 32 bits on Windows, so game counts, waits and cash could overflow or behave differently there. Every such figure should have the same fixed 64-bit width on every platform.

The session header keeps its game counters in `long`. That covers `ReplayDiverged::game` and its constructor argument, `ScriptFile::closeInWait`, and `SessionExtras::games_`. `long` is 64 bits on Linux and macOS but 32 bits on Windows. A replay checked on one system could count differently from the same replay on another. The rest of the project is moving to `int64_t` at the same time: `HeadlessOptions::closeInWait`, `GameState::cash`, `PlayedGame::win`, and the history report's `long long` fields. If this header kept `long`, the types would not match where `closeInWait` is passed into the headless options, and where `games_` is compared against expected draws. So I am switching these to `int64_t` and including <cstdint> directly rather than relying on a transitive include.

The exception message still goes through `std::to_string`, which has an overload for the 64-bit type, so the text stays the same. In `CheckAllPlayed` the cast from `expected_.size()` changes to `int64_t` so that both sides of the comparison have the same type. A test should check that `ReplayDiverged` reports the game number that follows the last one played. It should also pin that a `closeInWait` value too large for 32 bits survives reading and passing through unchanged.